The batch run test file has grown too broad. Besides the run itself (its folder tests, Stop and Exit, the panel, ending after a failure), it also covers what the run meets on disk: a destination inside the source, a torn output left by a killed writer, the same name in two folders, trees and named folders deeper than PATH_MAX, and leftover temp files from a killed run. I want the on-disk cases moved to a test file of their own, so each file keeps one concern. The shared folder setup should not be copied between the two files, and no behaviour checked today should be lost.

Today TestBatchRun carries its own fixture. It owns a FormFixture `f_`, and `init()` starts it and makes "src/sub" and "dst". It also has its own helpers: `writeSources` writes numbered JPEGs of growing width into a folder, `run` fills sPath and dPath and clicks GoBtn, and `src()`, `dst()` and `outputs()` give the folder paths and the sorted list of destination files. Many tests use these helpers, both those about the run's road and those about disk layout: destinationInsideSource, aTornOutputIsMendedBeforeItIsRead, sameNameInTwoFolders, treeDeeperThanPathMax, foldersNamedDeeperThanPathMax and leftoversOfAKilledRunGo.

The disk tests pull in their own dependencies: DeepTree, WriterProcess, `<climits>` for PATH_MAX, and `<unistd.h>` for `::link`. They describe how the run deals with what is on disk, not how it is driven. The file header speaks of folder tests, the road of one run, the panel, Stop and Exit, and the end after a failure. These six tests don't belong to that list. I'll move them to a new test, tst_batchdisk, and add a line to this header pointing there.

Both files need the same setup. I could copy `writeSources`, `run` and the path helpers into the new file, but two copies would drift apart. So I'll put them in a small shared fixture, `fixtures::TreeRun`, in TreeRun.h. It holds `f_` and a `startTree()` that starts the form and makes the two folders. TestBatchRun then inherits it next to QObject, and `init()` becomes a single QVERIFY on `startTree()`. `cleanup()` still calls `f_.stop()`, so `f_` has to stay reachable from the derived class. That means protected members, or a struct with public ones. Inheritance without an access specifier from a class defaults to private, which still lets the member functions use `f_`, `src()`, `run()` and the rest. QObject must stay the first base for moc, and it is.

With the six tests gone, this file no longer needs DeepTree.h, FormFixture.h (it comes through TreeRun.h now), WriterProcess.h, `<climits>` or `<unistd.h>`. I should check whether anything left still uses `writerCalls` or `killedBySigkill`. Those came from the torn-output test, so they probably go along with it. `<algorithm>` and `<functional>` stay because the remaining tests may still sort or pass callbacks. The private slot declarations for the moved tests go too, including the `_data` companion of foldersNamedDeeperThanPathMax. Otherwise moc would list slots that have no definitions.

The new file has to keep each moved test unchanged. That covers the exact dialog texts ("成功缩放 3个图像！" and the others), the grey-level checks at pixel (5, 5), the QSize(200, 240) outputs of the deep tree, and the hidden-file listing that proves the ".tmp" leftover is removed. It also needs the build system entry for the new test and the new header. Most of that is outside this file and still needs doing.

For verification, both test binaries should pass, and their slot lists together should match the old list. The remaining tests here, such as destinationGone, still reach `writeSources`, `run`, `src()` and `f_.filePath` through the shared fixture. That shows the base class reproduces the old setup: "src/sub" and "dst" exist before each test, and the form stops after it.